The prompter's hidden text control is sized wrongly. Today it takes the prompter's full width, so text wraps as if the margins were not there, and its display height is left unset and does not follow the window. The control should be sized from the window it fills: the text column is the prompter width less both margins, and the display height follows the frame. Then layout, measured script height and rendering agree.

Today the pane test expects the control's width to equal the prompter's width of 800. That means the hidden control spans the whole prompter, margins included, so lines wrap wider than the visible text column. Nothing pins the display height, and the renderers read it straight from the control. I want the control's width to be the text column: the prompter width less the left margin and the right margin. In this test that is 800 − 50 − 30. I want its display height taken from the frame's height less 2, which here gives 600 − 2. For that, the fake host in the test needs a width, since the pane sizes from the window it fills. I will set host.width to 800 before sizing.

Other parts have to follow. The renderers must stop treating the control width as the view scale and cover at least the view. The real-pane tests should check full-HD sizes, that a resize lays the text out exactly once, and that the same size again does nothing. Those are the cases I want the tests to pin down.